Several sources in the balance-position and mapping code, along with the benchmark and combined-report code, don't match the project's configured formatting style. Some lines run past the column limit. Initializer tables are laid out by hand in ways the formatter would not produce. Trailing comments on neighbouring declarations don't line up, and one include sits out of sorted order. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. Please bring these files into line with the configured style without changing any behaviour, SQL text or data.

The position module works correctly today, but its layout drifts from what the formatter produces. The clearest cases are the `SqlQuery` constructions where `mainDatabase()` and a long `QStringLiteral` share one line and push past the column limit. Others are the ternaries in `defineView`'s `onCalcFields` hook and in `AddPosition`'s order computation, the `parent` and `parentOrderValue` initialisers, the `up.setParam` call for `S`, and the `change` query built with `.arg(sets.join(...))`. The `kColumns` and `kDictionaryColumns` tables are also aligned by hand in a column pattern that the formatter would rewrite.

In the other files the same symptoms appear. The `m_map.addField` ternary in the mapping code is padded far wider than needed. The combined-report source lists `core/BalanceShared.h` after the `shell/` include instead of in sorted position. The benchmark inserts use the same over-long query lines. Hand-fixing only the lines that exceed the limit would leave the rest inconsistent, and the next person running the formatter would get a large unrelated diff anyway. So I run the project's formatter over these files as a whole rather than patching selected lines, and commit the result as a standalone whitespace-only change.

What matters most is that nothing semantic moves. The formatter breaks lines only at token boundaries. It never merges or splits string literals, so every SQL statement keeps the exact same split points and concatenated text. That includes the odd double space before `AND ROK` in the `TYPSPR='BILJ'` and `TYPSPR='BILS'` queries of the mapping code, which stays as it is. The column arrays keep their order, so index-based access is unaffected, such as `was.value(12)` for the kind and `r.values.at(17)` for `ID_S_BILPOZ`. Reordering includes is safe only if no header depends on an earlier one. Moving `core/BalanceShared.h` ahead of the platform headers probably needs a compile check to confirm it is self-contained.

There are a few edge cases to watch. Trailing comments get realigned, for example the one on `dictionaryParent` next to the `reordered` declaration. That is harmless, but I check that no comment is pushed over the limit and wrapped into something misleading. Some long literals in the benchmark now begin on their own line after `QStringLiteral(`. That looks different from the surrounding call style, but it is what the configuration produces, and overriding it by hand would defeat the point. I also leave alone lines the formatter keeps as they are, such as the second `execSql` insert into `RIGHTS`, even if they look similar to ones it rewraps.

Nothing else needs to change alongside this. No declarations, headers outside the include order, or build settings are touched. Files other than the ones the formatter reports might still be out of style, and they are worth a separate look rather than being folded in here.

For verification, the code must build cleanly and the existing tests and benchmarks must behave exactly as before, since the formatting must not alter any query. A second formatter run over these files should produce no further edits, which shows the result is stable and that CI formatting checks will accept it. A quick token-level comparison against the previous sources is the most direct proof. Ignoring whitespace, the two versions should match except for the one include that moved.